Several lines in the fuzz harness's comparison code in LLVMFuzzerTestOneInput run past the project's line-length limit. They sit in the failure-message checks, the per-column length and value checks, and the row-value check. Other sources in the project show the same drift. A formatter check of the tree therefore reports differences. I want this file to match what the project's clang-format setup produces. Nothing about what the fuzzer checks or reports should change. Keeping the tree formatter-clean keeps later reviews focused on real edits.

LLVMFuzzerTestOneInput compares what the reader produced against an expected Outcome and calls mismatch with a message when they differ. Some of these comparisons sit on one very long line. Examples are the checks on rows_message and rows_kind, the check that every column has the length of columns[0], the memcmp of each column against the expected floats, and the memcmp of each row value against columns[p][b]. These are the lines the formatter wants to wrap. Other files in the project need the same wrapping and comment realignment, so I am handling them all in one formatting pass.

I let clang-format produce the layout rather than rewrapping by hand. Breaking lines at my own chosen points would just fail the check again. Switching formatting off around the harness would leave a patch of the tree that drifts. The cost is that a few single-line if statements become two-line if statements without braces. Each one still has exactly one statement as its body, so control flow is unchanged.

The edge case to watch is the compound condition in the column comparison. Wrapping must keep the parentheses around the !expected.empty() clause joined with the memcmp by &&, so that the || with the size check keeps its meaning. The size argument of the row-value memcmp also moves to its own line, and it must still be sizeof(float). No messages, indices or strides change.

For checking, the formatter should report no differences over the tree, and the harness should build as before. Running the fuzzer over its existing corpus should report no new mismatches. That confirms the edit is purely cosmetic.